The simulated HID target answers every output report with a Written datagram that nothing can lose or delay. So the transport's handling of a missing or late write answer cannot be tested. The target also cannot tell which write an answer belongs to.

The simulator should do three things. It should let tests lose the answers to some writes, or hold answers back and release them late and in order. It should echo a write number when the client numbers its writes. It should still behave as an older, unnumbered device when asked to, through a new command-line option.

This matters because the transport must never write a report twice when an answer times out.

Today, OnDatagram handles a 'Q' datagram by always replying with an 'I' Info. A 'W' write always gets a 'K' answer straight away through Queue, with one byte saying whether the device is wedged. The report is everything after the type byte. Queue keeps the answer in order behind whatever already waits on the socket, so the answer is never dropped. That is the right model for a USB handshake. It leaves no way to simulate an answer that never arrives or arrives after the client has stopped waiting.

The client side is gaining numbered writes and a limit on how long a write waits for its answer. A late answer must be matched to its write, or thrown away, so that no report is written twice. For that, the simulator has to speak the numbered form too. I keep the negotiation opt-in. A client that wants numbering sends a Query with a second byte set to 1. I answer 'J' instead of 'I' only if that byte is there and the NumberedWrites option is on. An older client sends a one-byte Query, still gets 'I', and carries on as before.

A numbered write is type 'N' with four number bytes before the report. It is accepted only when NumberedWrites is set and the datagram has at least five bytes. The 'K' answer gets those four bytes appended, and the report is taken from the offset after the header.

With --unnumbered, the option NumberedWrites is false. Then the target never offers 'J' and silently ignores an 'N' datagram, just as it ignores any other unknown type. This lets tests cover the case where an older device's late answer is taken in order.

For the faults, I route every write answer through one helper, AnswerWrite, rather than calling Queue directly. It checks three cases in turn:
- If the lose counter is positive, it decrements the counter and counts the loss in a new WriteAnswersLost stat.
- Otherwise, if answers are held, it parks the answer in a per-connection HeldAnswers deque.
- Otherwise, it queues the answer as before.

The report itself is still taken in every case, because the fault is in the handshake only. The answer is decided before the wedged check, so a refused write's answer can also be lost or held. That matches the idea that the answer is simply what the device sends back.

LoseWriteAnswers and HoldWriteAnswers run on the loop thread through RunOnLoop, like Wedge, so the state needs no locking. On release, I move every held answer to the back of Queued in order and call FlushQueued for each connection. Held answers therefore go out late but before any later answer. One thing to watch is that a frame report queued during the hold may already sit ahead of them in Queued. That is acceptable, since the comment only promises they precede later answers.

The stdin command parser probably needs "lose <count>" wired to LoseWriteAnswers. The usage text lists it. Since holding has no stdin command, I leave "hold" meaning the exclusive hold.

Tests should pin down several things:
- A lost answer makes the transport give up on that report after its answer limit, and the report reaches the device exactly once.
- A held answer released after the limit is discarded by a numbering client, and the next write is not confused by it.
- Under --unnumbered, the older protocol still works end to end and no report is written twice.
- The WriteAnswersLost count matches the requested count.